In the direct shear parameter study dialog, a screen reader does not read the parameters frame in the order the eye reads it. Both captions come first, and then the normal stress and void ratio boxes alternate. Users who rely on assistive technology should hear each caption followed by its own three boxes, one row after another. The order should also be pinned by a test so it cannot slip again.

Today dlgDSParamStudy's constructor creates Label1 and then Label2 straight away. After that, one loop makes txtNormalStressValues[k] and txt_e_Values[k] together. The accessible children of fraParameters follow creation order, so a screen reader hears both captions, then stress 1, void ratio 1, stress 2, and so on. The geometry is fine. Only the creation order is wrong. I could try to fix this with explicit tab order or accessibility overrides. Simply building the widgets row by row is simpler and fits how the other forms get their reading order. So I create Label1 and its three stress boxes, setting each read-only. Then I create Label2 and its three void-ratio boxes, also read-only. Positions, names and the nameRow calls stay as they are. I'll add a comment saying why the order matters, so nobody folds the two loops back together.

The test queries the QAccessibleInterface of d.fraParameters and collects each child's Name. It expects exactly eight entries: "Normal Stress (kPa):", then "Normal Stress (kPa) 1" to "3", then "Void Ratio (e):" and its boxes 1 to 3. The box names come from nameRow, so this also checks that naming. The test file needs QAccessible and QGroupBox included.